Building the tax position blocks is slow when a run has many positions. Each position's rate and amount are rounded through decimal digits, and so is the zero-cents check on each base. This happens even though a run uses only a handful of distinct rates, and most amounts are either exactly zero or clearly nonzero. The blocks, the error records for unrepresentable amounts or rates, and the cents and thousandths values must come out exactly as they do now. Only the time spent producing them should drop.

Today `Blocks::Add` rounds the amount with `store::RoundMoney`, then converts the result to cents with `Scaled(*rounded, 2)`. It also converts the absolute rate to thousandths with `Scaled(..., 3)`. Either conversion failing yields a V1 failure record. `IsZeroCents` likewise always calls `Scaled(value, 2)`. The comment I plan to write attributes the slowness to `Scaled`, which rounds by way of decimal digits, and this runs for every position and every base.

For the amount, `RoundMoney` already returns a whole-cent value. I expect its range to be below 2^31 and its error to be far under half a cent, but I need to confirm that in `RoundMoney`. If it holds, `std::llround(*rounded * 100)` gives the same integer as `Scaled`, and only a missing `rounded` needs to fail. That drops the separate failure path where `Scaled` rejects an otherwise rounded amount, so that assumption has to be checked before I rely on it. Rates repeat within a run: the fixed ones plus the group's. So I memoize `Scaled(rate, 3)` in a small thread-local table with 16 entries, replaced round-robin. A failed (nullopt) result is cached too, so the "Prozentsatz" failure stays identical for a repeated bad rate. Thread-local storage avoids locking. Lookup is by exact equality, which is correct because the cached value is a pure function of the rate.

For `IsZeroCents`, an exact zero is trivially zero cents. Any magnitude of at least 0.01 rounds to at least one cent because rounding is monotone, so both cases can skip `Scaled`. Only tiny nonzero values still take the decimal path. Tests should check that cents and thousandths match the old `Scaled` output across boundary amounts such as half-cent cases and large values. They should also check cache eviction with more than 16 distinct rates, the failure records for invalid amounts and rates, and `IsZeroCents` at 0, ±0.004, ±0.005 and ±0.01.